The port list in the serial window jumps back to its first entry on every rescan. On Linux, ports are numbered in list order, so when a unit is unplugged or plugged in, the numbers shift and a different unit can end up chosen. That unit could then be programmed by mistake. A rescan should keep the same unit chosen. If that unit is gone, nothing should be chosen, and the label should say the port is no longer available. Our scripted test serial control cannot yet number its ports the way Linux does, so the tests cannot reach this case.

Today Scripted_Serial_Control reports each port in the list under its own fixed number. Port n is "/dev/ttyFAKEn" and is listed as COM n, the way Windows COM numbers behave. That is enough to test the window's messages. It is not enough to test the new rescan behaviour. There, the window has to follow the unit (by device, using Same_Unit and Place_Of) and not the number in the entry. With stable numbers, an implementation that keeps the old number would pass just as well as one that keeps the unit.

So I am adding a Numbered_In_Order flag, false by default so that existing tests keep COM-style numbering. When it is set, the listing gives each port its position in the listing, counting from 1: port.Number becomes int(ports.size()) right after the emplace. Device stays Device_Of(number) either way, so opening still reaches the right fake device, and Busy still matches against the device's own number. I am also updating the class comment.

A test should use this flag. It should unplug a lower-numbered port so the chosen unit's entry number shifts, then rescan. It should check that the same device stays chosen, and that when the chosen device disappears the selection is empty and the label reads "La porta … non è più disponibile".